The desktop-bus tests, like the other player tests, still reach straight into the player's playlist storage. They index raw per-playlist arrays such as the played track, the line count and the line table, using the current or played playlist number. The playlists now have a proper interface, so these tests should read state through it and no longer depend on how the storage is laid out. What the tests check must not change: the played line after next and previous, the line count after opening a URI, and the text of the added line.

Today these bus tests read the player's state through player::store. To learn which line is playing they read store.PlayedTrack[store.PlayedPlaylist]. To count lines they read store.LineCount[store.CurrentPlaylist]. The outside-drive test also reads store.playlist_lines[list][before + 1]->text, where list is the current playlist number. Each of these uses the store's internal arrays directly, so any change to how playlists are kept would break the tests even when the behaviour they check is still correct.

The accessors on player::playlists replace all of this. PlayedLine(Played()) takes the place of the played-track lookup, LineCount(Current()) the line count, and Line(list, n) the line pointer. I keep the same playlist arguments the tests used before: Played() for the playerctl next and previous checks, and Current() for the open-URI checks. That way each assertion reads the same cell as before. In one other file PlayedLine is called with no argument, so a default probably exists. I still pass Played() explicitly here, because the old code indexed by PlayedPlaylist and being explicit keeps the meaning obvious.

In the third test I keep the local `const int list = player::playlists.Current()`. The test takes the playlist once, before the open, and then checks it afterwards. If opening the URI switched playlists, the test would still look at the original one, just as the old code did. The line index stays before + 1, which is 1-based and the line just appended. The accessor has to keep that same 1-based numbering, which the other tests' use of Line(1, 1) also suggests.

No expected values change. The played line is still 2 after next and 1 after previous. The count still grows by one after a valid open and not after the two rejected ones, the /etc/hostname file and the http URI. The added line's text is still the 9: phone path with backslashes. The other test files move off player::store the same way in the same change, and their `using` declarations switch to playlists. This file uses the fully qualified player::playlists, so it needs no such change. Any leftover references to store in this file, if there are any, still need a look so that all of them go together.

Because these are tests, the edit itself is what gets verified: the suite should pass unchanged, which shows the accessors return the same values the raw arrays did. The outside-drive case matters most, because it pins down both the line count and the line text through the new interface.